The single-instance tests carry their own plumbing that other test files also reinvent. There is a private polling loop for waiting on another process, and hand-written stat calls with mode masking for checking permissions. Each copy has its own time limit and its own failure reporting, and the permission checks take several lines of boilerplate. I want these tests to use the project's shared test support for waiting and for reading file modes, so they read as plainly as the other suites. They should still verify the same behaviour: hand-off, takeover of a dead socket, and the private folder and socket permissions.

Today the test file defines `waitFor`, a template that polls a condition up to 600 times with a 50 ms sleep, roughly thirty seconds in all. It uses this in three places: waiting for a started instance to accept connections, and twice waiting for a handed-off profile to show up in `storedProfiles()`. The first test also stats the socket's parent folder and the socket itself by hand. It asserts that both stat calls succeed, expects the folder's mode masked by 0777 to be 0700, and expects the socket's group and other bits, masked by 0077, to be zero. That needs `<sys/stat.h>` and `<thread>` only for these helpers.

The cause is duplication. Other suites have their own versions of the same ideas. The plug-in tests keep a local `mode` helper that stats a path and masks with 0777. I would rather have one polling helper and one mode helper in the shared process support, probably `eventually` and `fileMode`, and have every suite use them. That is better than copying `waitFor` into each file that needs it or leaving each file's timeout to drift apart. The local loop was already shaped like a generic helper, so swapping it out leaves the call sites almost unchanged.

There are edge cases to compare. Before relying on `eventually`, I need to check that its limit is at least as generous as the old thirty seconds, since starting an offscreen instance can be slow. For `fileMode`, the old code aborted with ASSERT when stat failed. I need to look at how the shared helper reports a missing path, so that a missing socket still produces a clear failure and not a misleading mode comparison. If `fileMode` returns the 0777 bits, then comparing the folder to 0700 and masking the socket's result with 0077 keep the same meaning as before. Whatever the shared helper returns, the socket check still has to look only at the group and other bits.

The `Session` environment currently sets `FOLIUM_SECRET_STORE` to an empty string, and an empty value removes the variable from the child's environment. I intend to drop that line. Before I do, I still need to check that the isolated environment from `TempDir` already keeps the test's own secret-store setting from leaking into the instance, or that this setting no longer matters here. Otherwise the instance could pick up a store from the developer's environment. With the helpers gone, the `<sys/stat.h>` and `<thread>` includes can go too. `<cstring>` and the socket headers stay for `listening()`.

The tests should keep the same promises. Starting an instance yields a listening socket inside a folder with mode 0700, and the socket grants nothing to group or others. A later launch with a profile path exits 0, and the profile eventually appears in storage. A link or a bare launch is also accepted. A socket left by a dead instance is taken over. None of the assertions should weaken; only the means of waiting and of reading modes change.